The person-kind combo boxes run their own copy of the leaving match: trimming, cutting to the Tag length, storing the auxiliary value, prefix-then-contains lookup, clearing the selection. Every window's combo boxes already do this. The two copies have drifted apart, for example in how an emptied box is handled. One shared leaving match is wanted, so all combo boxes behave alike. Each caller must still decide what happens to a text that matches nothing or is no valid pattern.

Today `Ventana::AjustarTextoCombo` restores the cursor and then does the whole match. An item picked from the list is kept. An empty text empties the box. The text is cut to `largoTag` and stored in `ValorAuxiliar`. When `PatronValido` fails it returns and leaves the text as typed. Otherwise it looks the text up and selects the hit, or sets index -1 and goes on to the free-text handling. The form's `ajustar` repeats almost all of this with its own `largoTag`, writes `MiModulo::ValorAuxiliar` directly, and goes through `CoincidenciaCombo`, which is `BuscarEnLista`. So an invalid pattern there just finds nothing and falls into the no-match branch. It also clears an empty box only when the raw text was non-empty.

I'll move the matching into a static `CoincidirCombo` that reports which outcome happened and hands back the typed text. Both callers then keep their own policy. `AjustarTextoCombo` goes on only on `Ninguna`. `ajustar` treats `NoPatron` like no match by setting index -1 itself. A bool result wouldn't work, because the two callers differ exactly on the invalid-pattern case. Because the function is static, `ValorAuxiliar()` and the related state must reach the module's values. The form-side code probably needs `FijarCompartidos` wired at start so `MiModulo::ValorAuxiliar` still gets set. The duplicate `largoTag` and `CoincidenciaCombo` go away, and the existing test should call `BuscarEnLista` directly. Tests should pin the Tag cut, the prefix-then-contains order, and that an invalid pattern keeps its text in windows but clears the selection in the person-kind boxes.